The Schema.FieldLayouts test expects the wrong field positions. It places the "401K" field of the statement table at index 13 and "Judgement" in the Legal table at index 13. In the schema definitions both sit at index 12, so the test fails or checks the wrong slot. The expectations should match the real schema layout so the test guards the column order correctly.

The test walks a small table of expected entries for the statement table, each giving an index, a name, a FieldType and a width. It also checks named positions in the Legal table, whose field count is asserted as 23. For "401K" and "Judgement" the test says index 13, but the schema puts both at 12. That is probably an off-by-one from counting columns in the source layout. The other expectations, such as Id at 0, Date at 2, Description at 3, IncomeTotal at 46 and EstateAssetsExplanation at 20, I leave as they are. The fix belongs in the test, not in the schema. Moving fields in the schema would change the column layout every consumer relies on, just to satisfy a wrong expectation.

I am correcting both indices to 12 and keeping the Judgement width check of 8 and the Currency type for 401K. Alongside this, the shared test helper is getting PrintTo overloads for QString and QStringList. Mismatches like this one will then print readable strings instead of opaque bytes when a name check fails.